Line scanning sits on a hot path, and every line pays to find where its leading blanks end before checking for a "#" there. Blank runs are already collapsed by then, so that search is wasted work. It should be cheaper, and which lines count as starting with "#" must not change.

Today `Scanner::scan` calls `a.find_first_not_of(' ')` and then checks whether that character is '#'. That is a general search over a run of blanks of any length. The comment above it says blank runs are collapsed, so `a` can start with at most one blank. The first non-blank character is therefore at index 0 or 1. I can pick that index directly: 1 if `a` is non-empty and `a[0]` is a blank, else 0. Then I test `first < a.size()` and `a[first] == '#'`. I keep the later handling of the word after "#" as it is.

Edge cases: an empty `a` gives 0, and the bound check fails. A lone blank gives 1, and that check fails too, just as npos did before. The whole approach rests on the collapse guarantee. If two leading blanks could ever reach this point, a "#" after them would go unseen. So I still need to confirm where `a` is built that blanks are collapsed before `scan`. Tests should cover "#" in the first column, "#" after one blank, an empty line, and a line that is only a blank.